The app's content tests are still written against the old music engine layout, where one global audio output owned the output device and a single fixed array of voices that every song shared. The engine is being reorganised so that each playing song owns its own voices and play state, and the audio output only drives the sound device and mixes whatever is currently playing. These tests need to keep checking the same intro start-up and shut-down behaviour against that new arrangement, so that regressions in how songs are started, stopped and torn down are still caught.

Right now the content tests include the old device header and reach into the global audioOutput for a member called device, checking its open flag after start-up, after a missing or damaged module, and after a failed start-up with no audio device. The shut-down test also checks that audioOutput.voices is null, which only makes sense while the output owns one shared voice array. With the restructuring, voices belong to each play through its own pool, songs are ticked through their own play state rather than the output, and the output keeps a handle named waveOut plus a collection of players. The header for the output now lives under the parts directory.

So the edits here are mechanical but meaningful: include the new audio output header, read waveOut.open wherever device.open was read, and replace the null-voices check with a check that audioOutput.players is empty. That last one is the real assertion about teardown: after the song is freed and the output closed, nothing should still be registered to play. Checking for an absent voice pointer would no longer say anything, since the output has no voices of its own. I keep the other checks as they are: the song has been cleared, the playing-songs list points back to itself, DirectDraw is released, and the output rate is still 32000 at start-up.

The edge cases stay covered by the existing tests. A missing module still leaves the output open with no current song and the ring playing silence. A missing audio device still ends start-up with a one-line reason and leaves waveOut closed. Other tests change in the same way: the soak test, the render and corpus tests, and the mixer bench. They switch headers, and all but the soak test drop the calls that opened or closed the audio output just to tick, scan or mix, because plays no longer depend on the output.